Each recovery engine (fast NTFS, professional NTFS, professional FAT) keeps its own copy of the same log handling, callback setup and folder, count and path queries. The copies have already drifted in small ways. They should share one implementation, with per-engine differences stated explicitly, so fixes land everywhere at once.

Today the professional NTFS engine owns a `log_` pointer to a `ScanLogStore`. It creates that store itself in `OpenProLog` using the process-wide log folder, and it has its own `SetProgressCallback`, `ReadFolder`, `CountFolderFiles`, `GetItemCount`, `GetItemPath` and `SetSearchCallback`. Those are near copies of the fast NTFS and FAT versions, but the details differ. The fast engine always sets the search callback on its store, while this engine sets it only when one is set. The professional engine's `GetItemPath` returns `kErrInvalidParameter` when there is no log, but the FAT one returns `kOk`. The fast engine keys the root under `kRootFolderRecord`, and the professional ones use 0.

I'm moving these into the shared base. It takes the log folder in its constructor and exposes `store_`, `NewLogStore()` and `LogFolder()`. The professional NTFS differences are passed as options (`pathWithoutLog`, `folderFindingWithKey`, `searchCallbackNeedsLog`) rather than kept as overrides, so the remaining variation is visible in one place. In this file, `CommitItem` and `FinishFolders` only need to switch from `log_` to `store_`, and their null guards stay the same. Tests should pin that `GetItemPath` with no log still returns `kErrInvalidParameter` here. They should also pin that folder reads still pass the folder for key matching, and that a continued scan still skips folders already in the log.